The host tests spell parameter identifiers as string literals: "gain", "ceiling", "release" and "bypass". So do the parameter and editor tests. If an identifier is ever renamed or mistyped in the processor, these tests no longer name the same parameter as the plugin, and nothing at compile time catches it. The tests should refer to each parameter through the same single definition the plugin itself uses. That way the tests and the product cannot drift apart, and a misspelled identifier becomes a build error instead of a confusing runtime failure.

In this file, two tests hard-code parameter identifiers. SixParametersInOrderWithNamesDefaultsAndTexts builds its expected table with hostId("gain") and the other three literals. StateRestoresEveryParameterAndBothBypassesSeparately looks up normalised values through reference.apvts.getParameter with three of the same literals. The processor registers its parameters under identifiers that, going by the other tests, are exposed as Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId. I'll use those constants here, as is being done in the parameter and editor tests. I still need to check which header declares Params so this file includes it.

The constants are passed where a const char* was accepted before, both to hostId and to the normalised lambda. Ideally they are plain character constants, so no call sites or lambda signatures change. The two host-side entries stay as they are: 'byps' and 'prst' are the host's own four-character codes written as integers and have nothing to do with the plugin's parameter layout. Replacing only the four plugin identifiers keeps the expected table's order, names, defaults and texts exactly the same. That means the test still pins the same six parameters in the same order.

Nothing about behaviour should change. The assertions, the expected texts such as "12.0 dB" and "-1.0 dBTP", and the values written in the state test all stay put. I'll just rewrap the values initialiser so it still fits the line length. Passing means the constants hold exactly the strings the tests used before. A typo in a constant's name now fails to compile instead of failing a lookup at runtime.